Our FTP layer can only talk plain FTP, and it gives up at the first hiccup. A dropped connection, a timeout, or a passing 421/425/426/450/451 ends a download or upload with an error, and nothing checks that the copy matches the original. Customers on poor lines, or whose servers require TLS, can't use it reliably. We want four things. Servers written as ftpes://host[:port] should be reached over explicit TLS only, checked against the system store and optionally a CA file named by ZEL_FTP_CAFILE. Interrupted transfers and logins should be retried and resumed, and finished copies verified. Timeouts and retry waits should be configurable. The caller should be told when a retry is about to happen.

Today this header declares WinINet-shaped FTP calls over libcurl. They return a handle or TRUE on success and set the thread's last error on failure. InternetConnectA takes port 0 as 21 and accepts "host:port" in the server string, and nothing more. The error codes cover connect failure, an aborted or reset connection, and a transfer in progress. The one hook lets a caller watch blocking calls and cancel them by returning false. There is no way to ask for TLS, and no word on what happens when a transfer breaks off midway. In practice the call just fails, so the caller has to start over with no idea how far it got.

I want to keep the WinINet shape rather than invent a richer API. The callers, like the cFTP wrapper, are written against GetLastError-style codes. So the TLS outcome has to surface as codes. Where the platform already has one, I reuse it: 12037 for a certificate's dates, 12038 for the wrong host, 12045 for an untrusted issuer, 12055 for other certificate faults, 12157 for a failed handshake, and 12169, which I use here for self-signed. Where it has none, I take my own numbers from 12901: the server refusing AUTH TLS, an unreadable ZEL_FTP_CAFILE, and a copy that still mismatches after every retry. The wrapper then needs a readable reason line for each, because no server reply explains these.

The retry behaviour belongs inside FtpGetFileA, FtpPutFileA and InternetConnectA. Putting it in the wrapper would mean re-running whole calls with no knowledge of partial state. Inside the call I can resume with REST for downloads. For uploads I can ask SIZE and then use APPE or REST plus STOR, and fall back to a full restart where the server cannot resume. Verification uses SIZE always, plus HASH, XMD5 or XCRC when FEAT offers them. Only transient refusals are retried: 421, 425, 426, 450 and 451, along with drops, resets and timeouts. A server that isn't there at all should not be tried again. The waits come from ZEL_FTP_RETRY_WAITS, one entry per retry, with "1,3,9" as the default and an empty value meaning no retries. ZEL_FTP_TIMEOUT, 60 seconds by default, bounds connecting, replies and stalled transfers.

I'm adding a separate notice hook instead of overloading the progress hook. The progress hook answers "keep going?" in terms of bytes. A notice is a status line plus the wait that starts now, and a UI wants to show it, not answer it. The progress hook must still be called during those waits so a cancel works while waiting. Something else needs pinning down: a hook that throws. The exception has to leave curl first and then reach the caller, so I'm documenting that too.

ZEL_INET_VERBOSE dumps the protocol dialogue to stderr. The password must be masked there, since the dialogue includes the login.

Tests should pin the following. Each fault kind from the server ends in identical bytes, with the expected notices and commands (REST, APPE, SIZE) seen. A connect failure produces no notices. A retry wait calls the progress hook and can be cancelled. Exceptions thrown by either hook reach the caller. Verbose output hides the password. An ftpes server with good, expired, wrong-host, self-signed or untrusted certificates gives the matching code and never falls back to plain FTP.